Adding many files to the main window gets slow, because every new file is checked against all the paths already listed, and that list is walked from the start each time. The duplicate check should stay fast as the list grows long. It must still give exactly the same answers, including for paths that differ only in letter case, accented letters among them.

The main window keeps its listed paths in m_straryPath, a plain vcl::TStringList, and IsAlreadyListed asks it for an index. Since IndexOf walks every entry, adding n files costs quadratic time. I plan to make that member a hashed subclass that overrides IndexOf. Keeping the TStringList interface means IsAlreadyListed and the other callers need no changes. The bucket key has to respect the ordinal case-blind comparison, and that comparison pairs a few non-ASCII units, such as the dotless i and the long s, with ASCII letters. So I fold those units to their ASCII partner and put every other non-ASCII unit under one shared mark. CompareEqual still makes the final call within a bucket.

For the duplicates test in this file, I will run the existing cases against both a plain list and a hashed one. That checks that the cases the main window relies on, including É and é, come out the same either way. The string list tests still need to cover how the hash stays correct across inserts, deletes, puts, case-sensitivity toggles, clears, and lookups made from inside change handlers.